When ORVEL_BENCH_ITERATIONS is set to pin the iteration count, the standalone "HostLoop/OrvelLib-exported-copy" benchmark ignores it. It still runs with Google Benchmark's automatic iteration count while every contender benchmark runs the fixed number. Its results then can't be compared like-for-like with the others. All registered benchmarks should honour the variable the same way.

Today RegisterContender reads ORVEL_BENCH_ITERATIONS once. For each operation/contender pair it calls benchmark::RegisterBenchmark and applies Iterations(std::atoll(fixed)) when the variable is set. In main, the extra "HostLoop/OrvelLib-exported-copy" entry is registered directly through benchmark::RegisterBenchmark and never gets that treatment. The cause is plain duplication: the override lives inline in one call site and the second call site was written without it. I could copy the getenv check into main, but then the next ad-hoc registration would repeat the mistake. So I'm pulling the "register, then apply the fixed iteration count if present" logic into a small free helper taking a name and a function pointer. Both RegisterContender and main will go through it.

The helper calls std::getenv on every registration rather than once. That is harmless here and keeps the helper self-contained. It keeps the existing std::atoll parsing and does not add any validation of the value. When the variable is unset, behaviour is unchanged for every benchmark. Benchmark names stay exactly as they are, because callers still build the same strings. A test should check that with ORVEL_BENCH_ITERATIONS set, the exported-copy HostLoop reports the same iteration count as the contender benchmarks. Without the variable, all benchmarks should still auto-size as before.